The helper that builds the proposed save name for downloaded logger data takes the whole application context, even though it only needs the logger's first settings block, the read options and today's UTC date. Because of this it cannot be checked without setting up a full context and a clock query. It should work from just those inputs, so the naming rule (serial, name, date) can be tested directly. What users see in the save dialog must not change.

Right now readDataProposedName takes an AppContext. It reaches into ctx.logger.image.image_a for the settings block and calls ctx.queries->UTCTime().date() for the date. Then it hands these to downloadFilePrefix together with options.addSerial and options.addName. The clock read is hidden inside the helper, so a test can't fix the date without faking the queries object. This is the same kind of cleanup the firmware updater is getting, where chooseImage and the prompt helpers now take Prompts and the app folder instead of the whole context. I'll give the helper a const SettingsImage::Block reference, the ReadDataOptions and a QDate. That keeps it a pure function over its inputs.

Both callers, But_ReadData_Click and But_ReadData_ClickOn, take today's date from ctx.queries->UTCTime().date() before calling chooseFile and pass in image_a. In both, the date is read after run.begin() / run->begin() and before the dialog, which is the same point as now, so the proposed name does not change. I should still check whether begin() can change image_a, because the block is read at that same moment either way. A test should pin the output for each combination of addSerial and addName with a fixed date. That includes the date rolling over, to confirm the date that is passed in is the one used.